Buffer::GetBits reads one bit per loop pass, which is slow for a routine called this often. It should take the bits it needs a few bytes at a time while returning exactly what it returns today. That covers reads that start mid-byte, reads cut short at the end of the data, counts of zero or below or above 32, and sign extension. Today's tests check only a few fixed cases, so a faster version could break an odd corner without anyone noticing.

Today GetBits clamps n to 32 and then walks bit by bit. For each bit it checks that the byte index is still inside the data, takes bit mReadBitPos % 8 of byte mReadBitPos / 8 as result bit i, and advances the position. When sign extension is asked for, n is under 32 and the last bit taken is set, it fills from bit n up. I plan to replace the loop with one eight-byte little-endian load when at least eight bytes remain from the first byte, and otherwise a short byte loop over just the bytes the read touches. The result is then shifted and masked to the number of bits actually available.

That rewrite has several boundaries: the load path versus the tail path, a shift of 0 to 7 with up to 32 bits, and a count cut short by the end. A truncated read must still sign-extend from bit n, not from the count it got. A non-positive n must return 0 and leave the position alone. An n of 32 must never fill.

So alongside the rewrite I want a seeded random test that models the stream directly. It uses buffers of 0 to 23 bytes, which exercises both paths, starts at a random bit position, and keeps reading with n drawn from -3 to 36 and random sign extension until the end. Each read is checked against a bit-by-bit model of the old rule, and the read position is checked after every read. The empty buffer makes a single read and stops.